The "Selecione a pasta" picker for the default return-files folder is awkward. It opens on the bare file-system root, so users must dig down to their own folders. Because folders load in the background, the tree keeps shifting as entries arrive. If no folder was set before, nothing is selected, and pressing Ok then shows a "Caminho inválido." error. The picker should offer the user's home folder at the top, ahead of the root or drives. It should open on the current folder, or on the home when there is none, and stay stable. Ok with nothing chosen should simply leave the field as it was.

Today the dialog builds a QFileSystemModel rooted at the empty path, filtered to directories and drives. It hides every column but the first, and it selects a folder through m_modelo->index() plus expanding the parents. That model reads and sorts directories on a worker thread. So the code needs a zero-delay timer hooked to directoryLoaded and layoutChanged just to scroll the current index back into view as rows arrive. The single top level is the root, which on a Unix machine puts the user's folders two or three levels down. When m_inicial is empty, showEvent selects nothing at all. Then ok() finds pastaSelecionada() empty and raises the "Caminho inválido." error, although the user simply chose nothing.

I could keep QFileSystemModel and add a proxy to put the home on top, but that keeps the asynchronous loading, which is the source of the jumping. Instead I want a QStandardItemModel that I fill myself and synchronously. Its top rows are a "Pasta pessoal (…)" entry for QDir::homePath(), followed by one row per entry of QDir::drives(). Each node keeps its path in a user role and a "loaded" flag in another. Children are read lazily the first time a node opens: I connect QTreeView::expanded to a loader that clears the node's rows and appends its subfolders, sorted by name ignoring case. To give an unread node an expander, I add one empty placeholder child when the folder has any subdirectory. Icons come from a shared QFileIconProvider, so the look stays close to the system's. A standard item model is editable by default, so the view needs NoEditTriggers.

Selecting a path becomes a walk down the tree. First I clean the target path, then pick the first top entry that contains it; home comes before the root, so a folder under the home lands in the home branch. Then I descend one level at a time, loading each node and choosing the child that contains the target, until I reach it or run out of matches. The containment test must compare against the base plus a trailing slash, so that /home/ab is not taken to be inside /home/a. Roots such as "/" or "C:/" already end in a slash and must not get a second one. I load the node before calling expand, and the loaded flag keeps the expanded signal from reloading it. I only expand when a matching child exists, so a failed walk does not leave stray open branches.

showEvent then falls back to selecting the home when there is no initial folder or it no longer exists. pastaSelecionada reads the path from the item's role rather than filePath. In ok(), an invalid current index now just rejects the dialog, so the caller's field keeps its value. The error stays for a selected entry whose path is empty or is no longer a directory.

The header has to follow. The model forward declaration changes, novoNo and carregar are declared, and the comments should note the two top entries, the home fallback, and that pasta() is empty when the picker is left without a choice. The includes in this file swap QFileSystemModel and QTimer for QStandardItemModel and QFileIconProvider.

A test should pin down several things. The first top row is the home entry. Opening with a folder deep inside the home selects exactly that folder, with its ancestors expanded. Opening with an empty or missing folder selects the home. Pressing Ok with no current index returns without a message and leaves pasta() empty. The existing seletorDePasta test probably needs a look to match the new tree.